When I use Save as in one program window and pick the file that another open window already holds, the save should not go ahead. This covers picking that file by its own name, picking a symbolic link that leads to it, and the first save of a new program given a name that becomes that file once the extension is added. Two windows must never end up on the same file, and one must not silently overwrite the other's work. The save should be refused with a message box, leaving the file, both windows and the recent files list untouched. Save as onto a window's own file, even through a link, should still work.

The shell's SaveDocument takes a window and a saveAs flag, asks the file dialog for a name when it needs one, and writes the program. A new program's first save also goes through the dialog, and a bare name such as "A" becomes "A.fnk". I expect the path today only goes through the writer's own refusals, such as write-protected files and FIFOs, and nothing checks it against other open windows. If so, Save as in window B onto A.fnk probably overwrites what window A holds, and both windows then name the same file. The nearby test about a path through a linked folder shows the shell already resolves paths the way the kernel does. I want to use that here, because a plain string comparison would miss AL.fnk, a symlink to A.fnk.

So once the dialog returns a name, with the extension added, I resolve it to its real file. Then I compare it with the resolved path of every other window, leaving out the window being saved. On a match I show one box with MB_OK | MB_ICONEXCLAMATION. Its text is "Program can not be saved.\n", then the name as chosen, then " is open in another window !". Using the chosen name and not the resolved target means the user sees AL.fnk when that is what they picked, and A.fnk when they typed "A". Then SaveDocument returns false before anything is written. I could instead let the save go ahead and close or rebind the other window, but that throws away someone's open work, so refusing is the right choice.

The refusal must leave no trace. Nothing is written, so the bytes of A.fnk stay as they were. The saving window keeps its PathName and Title, which for the new program means it stays untitled. The modified flag stays set. Window A keeps its path. The recent files list gets nothing new, so it stays B.fnk then A.fnk. The check must come before any step that renames the document or touches the recent list. Comparing only against other windows matters for one case: Save as from A onto AL.fnk resolves to A's own file, and that must save without a box and clear the modified flag.

I also need to decide how the check treats a window that has no file yet. Such a window has no path to resolve, so it must never count as a match. Resolving a path that does not exist yet, the usual case for Save as, must not fail either. It should fall back to the name as given, so that a fresh name goes through.

The test builds windows A and B, each saved to its own file, plus a fresh untitled one, and a symlink AL.fnk to A.fnk. A table of three cases covers Save as onto the name, Save as onto the link, and the first save of the new program as "A". Each case checks the box text and type, the return value, the modified flag, the path and title, A's path and the bytes on disk. After the table it checks the recent list, and finally that A saving onto its own link succeeds with no box.